The PRG/CHR split command has problems. If the split fails, it still asks for a destination folder. Moving the results deletes any existing output first, so a failure partway through can destroy earlier files. Its signature also carries a folder-chooser hook that only tests need. I want a failed split to stop quietly after reporting its error, and existing outputs replaced only by complete new files.

Today PrgChrCommand takes an optional chooseFolder callback in place of QFileDialog. It returns early only when the list of items is empty. Otherwise it always asks for a folder, even when SplitPrgChr has failed and returned an empty base. For each part it removes the target and then renames from TEMP. If the PRG move succeeds and the CHR move fails, the user ends up with a mixed or missing pair. The header also pulls in <functional> only for that hook. ExtractCommand carries the same folder hook plus a dialog hook, and I want to drop them both in the same way. Folder and form prompts will go through one shared dialog layer that a test can presumably drive, rather than through per-call parameters.

So the declaration loses the callback and the include. In the implementation, the base is computed only when there are items, and an empty base means stop before any prompt. Writing goes through QSaveFile for both parts. Each one is read fully from TEMP, and a target that exists but is not a regular file is rejected. Nothing is committed until both parts are written.

Tests should pin down four things:
- a failed split never prompts;
- a cancelled folder prompt leaves the files in TEMP;
- an existing pair survives a failed write;
- a directory with the target name raises an error.